The quick sort path for the switch table builds one sort key per entry, and each key carries both a pointer to the entry's name and a full-width index, even though either one alone is enough to find the name. On large tables this makes the key array noticeably bigger than it needs to be, and the sort moves all of it around. I want the keys to be smaller, while the ordering, the fallback to the regular sort when two names compare equal, and both the ASCII and wide-character prefix paths behave exactly as they do today.

Right now SortKey holds two 64-bit head words with the upper-cased prefix of the name, a const QString pointer and a size_t index. asciiHeads and wideHeads fill in both the pointer and the index for each entry. The std::sort comparator in SortSwitchesQuick decides by the heads and calls CompareNames through the stored pointers only when the heads are equal. The duplicate scan after the sort does the same thing before it falls back to SortSwitches. The pointer and the index say the same thing, because the pointer is just the address of table[i].Name. That makes each key 32 bytes, and a lot of that is redundant data being swapped during the sort.

I will drop the pointer and narrow the index to quint32. The key then holds 16 bytes of head plus 4 bytes of index, and it pads to 24 bytes at 8-byte alignment. The names are reached through a small lambda that returns table[key.index].Name, and both the comparator and the duplicate scan use it. That costs an extra load only on the tie path, which the comment above the struct says is uncommon. I considered keeping the pointer and dropping the index instead, but the index is probably what later code uses to reorder the table, and a 4-byte index saves no more space than an 8-byte pointer would.

The narrowing is the edge case. A table with more than 2^32 entries would wrap, and I assume switch tables never get near that size. It is still worth checking whether an assert is wanted. Any code after the duplicate scan that reads keys[k].index still needs a look to make sure it is fine with a quint32. Tests should cover these cases: the sorted order stays the same for ASCII and non-ASCII names, names that share a long prefix are still ordered by CompareNames, and names that compare equal still send the sort to SortSwitches.